Saving a bitmap through SaveToFileEx throws ImageError on failure, while loading and the other file operations report a result. So every caller needs its own try/catch. Saving should report success or failure, with the file name and the reason, the same way the rest of the file API does.

Today TFMXBitmapEx::SaveToFileEx returns void and throws ImageError when the CheckedSaveFile cannot open or commit. For TGA it calls WriteTGAFile, which probably still throws too. SaveImageFile wraps the call in a try/catch only to turn the exception into FileResult::Fail. LoadFromFileEx already returns FileResult, so the save side is the odd one out. I will make SaveToFileEx return FileResult. The Platform branch returns the file's error directly. The TGA branch returns whatever WriteTGAFile gives back, so WriteTGAFile has to return FileResult as well; I still need to check its other callers. Psd and Other keep writing nothing, but now they report Ok rather than just returning. I also want a trailing Ok after the switch so compilers don't warn about falling off the end.

Callers then simplify. SaveImageFile returns the result as is. Tests that throw-checked now assert on the result instead: an empty image and a missing directory give false, the old file stays intact, and the full-disk test checks that reason() reads "Cannot write "<path>": No space left on device". Every existing call site that ignored the void return should now ASSERT_TRUE it. That includes the sculpt-map TGA setup, the texture test and the TGA interop writes, so a failed setup write stops the test instead of passing silently.